Assignments to a plain variable whose right side is impure (a function call such as string_copy or sqrt), written as either = or op=, fall off the compiled fast path completely. They should take a faster route. Stored values, combined values and error messages must stay exactly the same as on the generic path.

Right now CompileAssign returns early whenever the expression is not pure. The whole statement then runs through GenericStep, even for something as common as "t += 'x'" after "t = string_copy(...)" or "u *= sqrt(16)". The value has to come from the generic evaluator either way, but the variable resolution and the store do not need to. For a leaf variable I can evaluate items[1] with Code_EvalGeneric. A plain = then stores straight into the MakeVar slot, with StoreReal for reals. For op= I try Code_BinaryRealFast in place when both sides are real. Any other combination (string plus string, wrong types, unknown variable) goes to a new Code_CompleteGeneric, which resolves the target and reuses the interpreter's Complete. This way those cases keep their generic semantics and messages without evaluating the expression twice. The step needs to carry the operator, so FastStep gets an op field.

Tests should pin these down: string concatenation, the type error message with the partial value kept, the unknown-variable error for an undefined local, chained real compounds, and globalvar storage that shows up through both gg and global.gg.